Line tests against scene objects (the object collision check and picking a person along a line) can run against bone poses that have not been brought up to date yet. Their hits should always match the objects' current poses, even with no draw or update in between.

Right now DetectObjectCollision and qvx7_GetPersonFromLineIntersection build a SegmentBounds for the segment and then loop over gObjects. They skip hud objects, objects without a model, and, in game edit mode, objects that do not collide. They test the segment against what is left, which means reading each model's posed bones and geometry. Bone posing can now be left for later, and the header comment on drawing says so plainly. If a pose is still pending when one of these loops runs, the test works on stale bones, and a pick can miss or hit the wrong person.

I'll call qvx7_SettlePoses() once near the top of each function, before the loop. That is cheaper than settling per object and keeps the loop body as it is. Every other reader of posed bones or model boxes needs the same call: drawing, shadow volumes, exact hit points, entity boxes, scaling and disposal. A test should change a pose and then cast a segment through the new bone position with nothing drawn in between, and expect a hit.